The test files each carry their own copy of the PNG helpers. One declares the `tPngImage` struct and `encodePng`, and another defines a private `writePng` for the render snapshot. The tests should share a single definition so the copies cannot drift apart and new tests can reuse them.

This picture test file declares `Bytes`, the `tPngImage` description (width, height, colour type, bit depth, interlace, packed rows, palette, tRNS bytes) and the prototype of `encodePng` inside `QX::UIA::Test`. The widget render test has its own `writePng`, which turns a `UIA::Picture` into an RGBA file with libpng. The duplication is the same as elsewhere in this cleanup, where key codes and system-menu commands are being moved into one home. I am moving these declarations into a shared test header and including it here, ahead of the `Picture` include. I am not keeping a local forward declaration, because a second copy of the struct would break the one-definition rule as soon as the header defines it.

The header has to declare everything under the same `QX::UIA::Test` namespace and keep the same field defaults (colour type 6, bit depth 8), so that existing uses compile unchanged. It also exports `writePng`, which the render test now calls as `UIA::Test::writePng`. `tJpegImage` stays here, since no other test uses it. The existing PNG decode tests, plus the render test still writing its file, should confirm that the move did not change behaviour.